The transfer window starts the sync server but never checks whether any database rows are missing their global identifier (GUID). Such rows can't be matched when syncing with the Android app. When the window opens, it should ask the user once whether to give those rows an identifier.

Today TFormTransferencia only starts and stops the server, shows and saves its log and runs the clock. Nothing looks for rows without an identifier. The server now has FaltaGUID and PreencheGUID, which run on its own database thread between requests. So the check has to go through m_servidor, and it can only run while the server is active. Opening a separate connection would compete with the server's thread, so I'm not doing that.

I'll override showEvent and queue verificarIdentificadores with a zero-delay single shot, so the question appears only after the window is on screen. A flag m_identificadoresVerificados makes sure it is asked only once. If the server is down when the window is shown, the check returns without setting the flag. btnAtivarClick then queues the check again once activation succeeds, as long as the window is visible.

For errors: ErroBanco is logged and shown to the user. ErroServidor (the server stopped) is only logged. The wait cursor is restored by a scope guard.

Tests should cover these points:
- The question is asked at most once.
- The check runs after a late activation.
- Answering No changes nothing.
- A failure in the back-fill restores the cursor.